The VM can jump when one register is less than, or less than or equal to, another, but it has no negated form. A compiler lowering a loop or `if` on `a < b` therefore needs an extra instruction. I want conditional jumps on "not less" and "not less or equal", with the byte-code tests still covering every opcode.

The opcode table stops at `return` (76). The byte-code tests lean on that. `DecodeInvertsEncodeForEveryOpcode` builds one instruction per opcode in numeric order and counts on `return` being last to make the list well formed. `OperandSizes` treats 77 as the first byte that is not an opcode. I am putting `jump_if_not_less` and `jump_if_not_less_eq` at 77 and 78, after `return`, so every existing opcode number stays where it is. The cost is that the jump opcodes are no longer one contiguous range. `is_jump` has to name the two new opcodes explicitly, `kOpcodeCount` becomes 79, and the dispatch table's filler for non-opcode bytes shrinks from 179 to 177 entries.

In the tests, the round-trip list now ends with a jump. The list is only well formed if a path ends at the end, so I append an explicit `Return` after the per-opcode loop. The sizes test should check that both new opcodes carry 6 operand bytes, like `JumpIfLess`. The first invalid byte moves to 79.